The native file system layer works only on POSIX today, and its listing order, wildcard matching and line reading are tied to that one implementation. Windows needs its own native file system that lists, matches and reads text files exactly as the POSIX one does, so behaviour stays identical across platforms.

Today the POSIX file implements these rules. It has a file-local LessIgnoringCase comparator for the std::sort calls in ListFiles and ListFolders, and WildcardMatch is defined alongside them. A new Windows implementation would otherwise have to copy both. So I move the platform-neutral rules into a shared source file. That covers WildcardMatch, a new SortNames (lowercased comparison via TextCase::Lower, then the raw strings as tie-break) and the InputFile line splitter. The header declares SortNames so both backends call the same ordering.

InputFile can become shared too if it reads through one per-platform primitive. So I declare ReadWholeFile in the header and let each backend supply it. The splitter then handles CR, LF and CR LF in one place. The POSIX listings switch to SortNames. Tests should pin down the splitting: a lone CR, CR LF as one break, a final line without a terminator, and an empty file. They should also check that names differing only by case sort stably, and that "*.*" matches a name without a dot.